When a symmetric section runs at 0 degrees, rounding leaves a lift coefficient of a few 1e-7 instead of exactly zero. The centre of pressure is then computed as CM/CL and shows an arbitrary position along the chord, both in the single-run display and in drag-polar points. A lift that small should leave the centre of pressure undefined and blank. The single-run and polar paths should also agree on when it is defined.

Today SectionForces only treats the centre of pressure as undefined when SectionCL is exactly 0.0. Otherwise it computes 100·(ref − CM/CL) and keeps the result if it is finite and fits in a float. CalcDP in the polar sweep does its own copy of the formula on p.SectionCL != 0.0, with no finite or range check. A near-zero lift from rounding therefore gives a meaningless quotient, and the two paths can disagree on edge values.

I'll move the calculation into one exported function returning an optional float and call it from both SectionForces and CalcDP. The threshold is an absolute lift tolerance of 1e-5. That is well above the rounding noise of a few 1e-7 and well below the roughly 1e-4 lift at the tunnel's smallest angle of 0.001 degrees. I write the check as !(fabs(cl) >= tol) so a NaN lift also counts as undefined. I keep the finite check and the 3.4e38 range check. The polar point takes value_or(0.0f) and has_value(). CalcDP needs the coefficients header. Tests should check that a tiny rounding lift leaves the centre undefined, that an ordinary lift gives the expected percent, and that ZeroLiftIsNoFailure still passes.